Several plugin test fixtures each carry their own copy of the log-message parser and of a registry string-reading helper. Any fix to one copy must be repeated in the others. The test support should have one shared version of each, so the fixtures stay consistent and easier to maintain.

ProgramRunTest defines its own Messages(). It finds each "ZELINPLG: " marker in LogText(), takes the text up to the following "\r\n", and returns the lines. Another fixture that uses LoggedInOrder has the same code word for word. StringValue, which opens a key, queries a REG_SZ value and strips trailing NULs, also appears in one fixture. A fourth fixture repeats that body inside its HKLM-only Value(). I will move both helpers into the shared PluginTest base, next to the existing log-count helper, and delete the local copies.

Messages() in the base returns std::vector<std::string>. The fixtures use Lines, which is probably an alias for that type, but I still need to check. For StringValue, the base needs <optional>. Value() becomes a thin wrapper that passes pf::kHkeyLocalMachine. Behaviour must not change, including the unterminated-line case where find returns npos and substr takes the rest. The existing tests that call Messages, LoggedInOrder and Value should pass unchanged, and that is the check.